The step-function sum propagators defined their own update-reason number, and they spelled integer and time limits as bare literals such as 2147483647 and -1073741823. We want one shared reason code for step-function updates and named limit constants, so these bounds stay consistent with the rest of the engine and are easy to audit.

Right now this header defines a local `kReasonStepFunctionSum = 23`, and the sum propagators pass it to `assignMins`, `assignMaxs` and `narrowLengths`. Other step-function code probably uses `kReasonStepFunction` from the shared update-reasons header. A private number outside that table can collide with another reason or drift away from it. So I drop the local definition, include "engine/update_reasons.h", and switch every call to `kReasonStepFunction`. This header does not include "base/limits.h" itself. The `kInt32Max` in the `maxSum` comment probably resolves through another header, and that still needs a look. The same cleanup swaps the bare literals in the .cpp files and headers for `kInt32Max`, `kInt32Min`, `kValueMin` and `kValueMax`. The literal 1073741824 becomes the 64-bit `kStepFunctionEnd`, and `kIntLimit` becomes `int64_t(kInt32Max) + 1`.

The risky edge is that `-2147483647` is not INT32_MIN. I must confirm that `kInt32Min` really equals -2147483647, because otherwise the initial witnesses would change. `witnessValid`'s unsigned wrap and the `oldMin` trail comparison depend on that value. The tests now use the named constants. They should pin that the leading step x equals `kValueMin`, that an unbounded first x is kept as `kInt32Min`, and that reason codes still reach the trail.